Several GUI test files need to open the log's report in its window. Today only the windows tests have a local helper for this, and it is fixed to the text report. The wanted outcome is one shared way to do this from the common test harness, with any report type chosen, so the results view and report tests can reuse it rather than copy it.

The windows test file has a free function that takes a Gui, sets reports.types to the text report, clicks "cmdErrors" and looks up the frmReport child of the main window. Other test files now need the same steps, and some may need a different type picked in the option dialog. Copying the function into each file would spread the same three steps around, so I am moving it into the Gui struct in the shared support header, next to Click. It takes a ReportChoice that defaults to kTextReport, so a call with no argument still opens the text report as before. If no report window opens, for example when the choice goes to a browser, it returns nullptr.

The support header now has to include report_option_dialog.h and report_window.h for ReportChoice and frmReport. The test files that included those headers only for this can drop their own includes. The windows test file loses its local OpenReport, and its callers probably need to change from OpenReport(g) to g.OpenReport(). The helper itself needs no separate test. The existing tests that open reports through it cover it.